The steward code currently lives inside the shared project namespace, vg::steward, as though it were part of the common library. Steward should instead live in its own top-level namespace, steward, and still use the vg::config types and vg helpers such as MonotonicMs. Build and behaviour must stay the same.

In the device-identifier header, everything sits in vg::steward. That includes HardwareAddress, ReadIdentifier, IsIdentifierFree and LinkLayerText. IsIdentifierFree takes config::CDeviceMap and config::CDeviceRecord without a vg prefix. That only resolves because the enclosing vg namespace makes vg::config reachable as config. Once the code moves to a top-level steward namespace, that shortcut stops working. Every reference to those types then has to be written as vg::config. I could add a namespace alias or a using-declaration instead. Spelling it out keeps the dependency on the common library visible and adds nothing to the header.

The forward declarations in vg::config stay exactly as they are. The matching source files need the same move. So do the layout cells header and source, and the tests. The tests also call MonotonicMs unqualified, which must become vg::MonotonicMs. Other steward files probably need checking for implicit vg lookups. The existing tests should still pass with only their namespace and qualification changes, including IsIdentifierFree accepting a device's own key and rejecting another device's key.